When I start Kestrune while another window of it is restoring a backup or importing data, the new copy freezes with no window. It then fails with a message about a save that could not be made, which is wrong and alarming. I want the new copy to show its window at once and say that another window is restoring or importing. It should open by itself on the restored data once that finishes. If the other window is still busy after about a minute, start-up should end with a message saying exactly that, never one about a failed save.

Today `main` calls `startApp` synchronously inside a try block and only then sets the central widget and shows the window. `startApp` goes through `openWritable`, which opens the database and calls `checkWritable`. Building the `Repo` may write missing indexes. Both of these wait on SQLite's write lock. When another process holds that lock for a long restore transaction, the wait happens before the event loop runs. The user sees nothing. When the busy timeout expires, the `DbError` goes through the generic path and its text is the database layer's wording about a save that failed. So there are two problems: the window is frozen and missing, and the message is wrong.

The cause of the lock is another copy of the app, and I can recognise it. A `DbError` whose code, masked with 0xff, equals `db::busyCode` is a lock held past the busy timeout. At start-up that means a restore or an import in another window, not this window's own save. I'll add a `DataBusyError` subclass of `StartupError` carrying dedicated text. I'll raise it from both `openWritable` and the `Repo` construction. `startApp` alone still throws, so existing callers that catch `StartupError` keep working.

The waiting belongs outside `startApp`. Making `startApp` loop on the lock would keep the thread blocked. Raising the busy timeout would do the same. I want an `AppStarter` QObject that tries once from `start()` and, on `DataBusyError`, emits `waiting` with a `DataWaitView`. That view has a title and a message in an `EmptyState`, plus a moving progress bar so the window doesn't look hung. The starter then retries from a timer a few times a second until it succeeds and emits `started`. If `StartOptions::dataWaitLimit` passes first, it emits `failed` with the busy text. The default limit is one minute. Any other failure goes straight to `failed`. `main` then connects these signals: on `waiting` it shows the view, on `started` it takes the session, and on `failed` it hides the window, shows the failure box and exits with 1. `main` kicks off `start()` with a zero-delay single shot so that it runs inside the loop.

There are some edge cases. The first try inside `start()` still blocks for one busy timeout. That is acceptable, since a real save waits that long too, but it means `waiting` is emitted from within `start()`. Later retries run from the event loop, and each one may also block for the timeout. The limit check therefore has to use elapsed time rather than a count of tries. The view must outlive the signal, and the host may reparent it, so the starter deletes it only if it has no parent. Both strings go through `i18n::tr`, so the Hindi catalogue needs entries.

To test a real cross-process lock, the test binary re-runs itself with a filter on a helper test. That helper test is skipped unless `KESTRUNE_HOLD_DB` is set. It opens the database, begins a transaction, creates "Restored Traders", prints "holding", and waits for a line on stdin before committing.

The test should cover two cases. In the first, in Hindi with a one-minute limit, `start()` returns with a `dataWaitView`, and `started` and `failed` are both zero. The view's `empty_title` and `empty_message` labels read the translated text. After a 600 ms pause it is still waiting and visible. Once the other copy is released, `started` fires at "/", and the businesses are "Lotus Traders" and "Restored Traders". In the second, in English with a 400 ms limit, `failed` carries exactly the busy sentence. That sentence contains neither "save" nor "could not be opened", and no session exists. Both cases release the other process in the end so it exits cleanly.